Each dashboard movie-maker test program copies the same boilerplate in its main: it reads the output folder from the command line, opens the installation, and catches exceptions to print them and exit with a code. The copies should collapse into one shared entry point, so every maker reports failures the same way and new makers stay short.

Today this main calls playertest::OutputFolder and returns 2 if the command line names no folder. It then builds a dashboardtest::Installation from testsupport::InstallDir() inside a try block. Any std::exception is printed to stderr, and the function returns 1. Otherwise it returns 0. The same block appears almost word for word in the other maker programs, so any change to how they exit has to be made many times. I am moving that handling into a dashboardtest helper next to Dashboard in the shared header. It takes argc, argv and a lambda that receives the Installation and the folder, and main returns its result. The body of this test stays unchanged. It edits the label font, checks that size 18 reached the URL button's parameters, and writes edited.swf.

I pass the body as a captureless lambda instead of writing a macro or a base class. That keeps each file's logic readable in place. The helper still needs a look to confirm it keeps the exit codes: 2 for a bad command line, 1 for a thrown exception, 0 on success. A good test is to run a maker with no folder argument and check the exit code, then force a throw and check the message on stderr and the code.